When a gzip file holding a tar archive is unpacked, damage to the compressed stream can go unnoticed. Reading stops at the tar end marker, and zlib's checksum checking is also turned off for tar content. A flipped byte that still inflates therefore lands in an extracted file without any error. A broken gzip trailer, in its checksum or its length, is also accepted. Tar keeps no checksum of file contents, so the gzip trailer is the only guard. Unpacking a damaged .tar.gz should fail with an error and should not report success.

Today UnpackGzip sniffs the head of the inflated stream. For tar it calls gunzip.SkipChecksum() and then returns whatever UnpackTar gives. SkipChecksum sets an atomic flag. Inside Inflate, on the inflater thread, that flag makes the loop call inflateValidate(&zs, 0) once, so zlib stops verifying the check value. On top of that, UnpackTar stops at the end marker, so Inflate probably never reaches the trailer at all. Both shortcuts were meant to save time. Together they mean the data is never checked against anything: a content byte changed in a stored block, or a bad CRC or length in the trailer, still yields "ok".

The fix is to drop the skip entirely. That removes SkipChecksum, the skipChecksum_ atomic, the checking local and the <atomic> include. After UnpackTar succeeds, I drain the rest of content with Discard(content, UINT64_MAX), which drives Inflate through any padding after the end marker and the trailer. A failure there gets wrapped as "Read tar stream". I considered keeping the skip and only checking the trailer length. I rejected it because only the CRC catches a changed content byte, so validation has to stay on from the start. An error from UnpackTar still returns first, so extraction failures keep their own message. Discard presumably returns an expected-like value whose error() I wrap; I should confirm that with the helper. Draining also means trailing junk or extra members get read, which is wanted here. The cost is inflating the zero padding after the end marker, which is small.

The old test asserted that a flipped trailer CRC goes unseen, so I replace it. The new test covers three cases, each expecting an error starting with "Read tar stream: incorrect". The first is a stored-block gzip with one byte of "in a tar" flipped. The second and third are deflated streams with a flip in the trailer checksum and in the trailer length. The output directory is cleared before each case.